Opening a whois window costs a few milliseconds more than it should, and it happens on every start. The window opens on the answer tab, yet the Summary tab's table is fully built at once. On top of that, the focus-edge style sheet is set on the whole form, which makes Qt work out the style rules for every widget inside it. Startup should skip both costs. The summary must still show the facts of any answers that arrived before its tab was first opened. Accessible names, copy and paste behaviour, and tab order must all stay as they are.

At present the form's applyTheme sets Theme::focusStyleSheet on the whole form. setUpKeys reaches into summaryTab->table() to name the table and its corner button for accessibility. The focus handler and copyHandler compare the focus widget with summaryTab->table(). Every one of these calls assumes the table exists from the moment the form is constructed. Both costs are paid even though the summary tab is not what the window first shows.

The summary tab is changing so that its table is built on first show. Once that happens, table() builds it on demand. If the form keeps calling table() while setting up keys or on every focus change, it defeats the deferral. So the form should use builtTable(), which returns null until the table exists. A non-null focus widget can never equal a table that has not been built, so comparing against null is correct where a null focus widget is ruled out first, as the focus handler does and copyHandler does not. The accessible names move into the tab's own build step, where the table and its corner button are created. For the style sheet, I could keep a form-wide sheet with narrower selectors, but any sheet on the form still triggers a restyle of every child. Instead I walk the QAbstractScrollArea children and, for those where Theme::hasFocusEdge matches, call Theme::setFocusEdge. That helper preserves a view's own declarations, such as a font, by remembering them the first time it is called.

There is one edge case. applyTheme only reaches views that exist when it runs, so the lazily built table has to apply its own edge and colours when it is created. The tab handles this with paintView. I still need to check whether later theme changes repaint the summary table, because the tab's repaint path probably needs to cover it. The copy-all button must be enabled based on the rows even while no table exists, and rebuild has to stop early when there is no view.

A test should show the form on the whois tab and confirm that builtTable is null and that the copy-all button is disabled. It should then cover both orders: an answer fed before the tab is shown, and the tab shown before the answer. In each case it should check that the table is built, visible and named, that it shows the registrar, and that backtab from the copy-all button lands on the table.